Every call to kelmath.ols does extra work whether or not the caller wants it. After each fit it builds the summary text, the JSON text and the covariance matrix of the estimates. The covariance needs a second factorization, and the two texts cost more than converting the fit when there are many rows. Most callers use none of these, so fitting large data is slower than it should be. The wanted behaviour: a fit returns only its values, and the summary, JSON and covariance are made only when someone asks for them. What they contain must not change.

Today FitOls does the fit and the covariance inside one CallLibrary lambda. It calls ComputeRegression, and if the fit is Ok it also calls CovarianceMatrix on request.data. After that it fills outcome.summary with FormatSummary and outcome.json with FormatJson. All three results are paid for on every call. The lms path repeats the same pattern in ReweightedOutcome, which computes the classical covariance on the inlier rows and formats both texts straight away. The fix is to keep in OlsOutcome only what these artifacts are later built from: the result, the call and source strings, and the data that was fitted.

FitOls will only fit, then copy call and source into the outcome. I add OlsCovariance(outcome), which runs CovarianceMatrix inside its own CallLibrary. It uses outcome.data and outcome.result.covariance as the covariance type, so the type the fit was asked for still applies. Any text the library writes there is swallowed, and a library error there has to come out as a BindingError, as the header promises.

FitOls does not set data itself. The binding moves request.data in after the fit, which avoids copying a large matrix. The reweighted lms outcome sets data to the inlier rows. Because an outcome now outlives the call and Python objects refer to it, it is held by shared_ptr in ResultDict and in LmsOutcome. Removing these fields breaks every reader of summary, json and covariance, so each of them has to move to the on-demand path; the summary's call string should probably come from outcome.call.

Tests should check that the lazy covariance, summary and JSON match what was produced eagerly before. This includes a non-classical covariance type and the reweighted lms case, which must keep using the classical type on the inlier rows only. Dropped rows must not appear in the data used for the covariance.